When a legacy .doc is inserted into a master without being prepared beforehand, it is converted when opened and its converted file is deleted right away. The embedded picture can then be missing from the saved master. It must survive, and the text must be kept.

Today `recognizeZip` calls `contentTypeOf(zip, target)` for every main-part relationship target before it looks at the folder. A target under /word/ already marks the package as word-processing, so that content-type lookup does extra work on the package for no gain. My guess is that this extra read is what interferes when the converted file is removed immediately after conversion, and that the picture is lost as a result. I still need to confirm that link in the insertion path. The fix is to read the content type only when the folder is not /word/. The /xl/ and /ppt/ checks and the spreadsheetml and presentationml rejections keep working for packages in unusual folders, because those still get their content type.

The test takes a copy of the master and inserts the fixture doc_document.doc with no preparation step. It expects exactly one start and an empty temporary root afterwards. The saved zip must contain a real word/media/ entry, meaning one whose name does not contain "|0", which seems to mark something other than the real image. LibreOffice must still extract the text "Text of the doc document.".